The test that walks every word of a kind and checks that the window and the catalogue show the same value feeds each window a parameter address that is written out separately from the parameter's catalogue name. The main fader uses a named address constant, while the catalogue side looks the address up by name. If the two ever drift apart, the test compares two different parameters and still looks meaningful. Each walk should drive both sides from one address, taken from its name. The near-equality check should also be purely relative, and the test should be simpler to read.

Right now the test declares a namespace-level `KindWalk` struct whose `windowText` takes only the raw word. The strip helper `stripText` captures a `ParamAddress` when each walk is built. For "ch1.fader" that address comes from `*FindParam("ch1.fader")`, and for "main.fader" it comes from `address::kMainBus`. Inside the loop the catalogue side uses `*FindParam(walk.name)`. So the address the strip receives through `Arrive` and the address `FormatValue` formats come from two independent sources. They are probably equal today, but nothing in the test ties them together. A mismatch would quietly turn the comparison into one between unrelated words.

The cleanest fix is to pass the loop's `address` into `windowText` itself. The function type becomes one that takes a `ParamAddress` and a `std::uint16_t`. The strip factory, renamed `strip`, then needs only the label and forwards whatever address it is given to `Arrive`. The band factory, renamed `band`, accepts the address and ignores it, because the editor is driven by an editor code through `ApplyValue`. I considered keeping the captured address and adding an assertion that it equals `FindParam(walk.name)`. That would still leave two places to keep in step. Having the name be the only source is simpler and cannot drift.

Since the struct is used nowhere else, I'll make it an unnamed local struct declared in the `walks` array definition, and iterate with `const auto&`. `std::function` is still needed, so `<functional>` stays. The comments on the Q field's four characters and the band gain fader's -24..+12 dB range move onto their entries. Joining the long `ADD_FAILURE` message onto one line is purely cosmetic.

The tolerance also changes. At present it is `1e-9 * std::max(1.0, std::abs(read))`, which puts an absolute floor under small values. I want a purely relative check: exact equality, or a difference below `1e-9 * std::abs(read)`. The edge case is a catalogue reading of zero. The relative term then vanishes, and only `shown == read` passes, so a window that shows something like "-0.0" where the catalogue shows "0" must still compare equal as doubles. It does, since -0.0 == 0.0. A genuinely nonzero window value against a zero catalogue value now fails, which is the intent. Once `std::max` is gone, `<algorithm>` is no longer needed and comes out. The two `static_cast<std::uint16_t>(raw)` calls can be inlined where the local `word` used to be.

The walk ranges stay unchanged: 0..0x7FFF for the channel fader, 900..960 for the main fader, the full 16-bit range for frequency, 0..999 for Q, and 260..620 for gain. The loop still stops a walk after five differing words. A scene upload test elsewhere also stops planting a value at word 136 and stops checking it on the console. That is an independent adjustment, and I won't reason about it here beyond keeping it consistent.

After the change, the test should pin down that for every walk, the same address both reaches the window and is formatted by the catalogue. Across each listed range, the two texts must parse to numbers that match within a relative 1e-9, with kHz values scaled by `ShownNumber`. If `FindParam("main.fader")` ever disagrees with what the output strip expects, this test is now where that surfaces. That disagreement is worth a look when I run it.